A book's title or author can arrive with many lines: a text whose title line runs for thousands of paragraph separators, or a name pasted with newlines. All of it currently reaches the package metadata and the generated cover. Only the first non-blank line should be kept, with a length cap. Two other cover failures need fixing. Where no installed font can draw CJK, the cover should leave that text off and warn the user, not draw boxes. When memory or threads run out, the run should stop with a translated reason instead of being killed by GLib.

Today the cover is laid out from whatever `book.title` and `book.author` hold. Nothing narrows those strings to one line first. A text whose first line is "书名：" followed by three thousand paragraphs joined with U+2029 therefore puts the whole run into `<dc:title>`, and the cover tries to set all of it. `LinesFit` makes that worse. For every laid-out line after the first it calls `g_utf8_pointer_to_offset` from the start of the text, so a long title costs quadratic time. I will count the character offset on from the previous line's start byte instead, keeping a running `at` and the byte it was counted to.

For the title itself I want a single rule that the book's metadata and the cover share. It skips leading blank lines, including ones made of ideographic spaces. It cuts at the first break of any kind Unicode treats as a line end: \n, \r\n, U+2028, U+2029, U+0085, \v and \f. It caps the result at 200 characters. Anything longer keeps 199 characters and gains "…". The author gets the same treatment, so eight thousand "某某\n" collapse to "某某". Putting this in one helper used by both the book and `LayoutCover` keeps the two from ever disagreeing. What the text's first line says beyond the title still belongs in the body, and the test checks that "2999天地玄黄" survives in the XHTML.

Missing glyphs are the second problem. On a machine with only Latin faces, Pango sets "斗罗大陆" as unknown-glyph boxes. The cover layout should report that the title or author was left out, so the run can warn: "The cover is drawn without the book's title: no installed font has all of its characters." To test this I build a throwaway fontconfig configuration pointing only at the DejaVu directory. I make it current for the test's lifetime and restore the previous one afterwards. The test first asserts that Pango really finds boxes under it, so it cannot pass vacuously on a machine with different fonts.

The third problem is harder. GLib aborts the process with SIGTRAP when Pango cannot start one of its lookup threads or an allocation fails. No exception ever reaches us. The only way to stop with a reason is to check for room before Pango starts anything. So creating the font map first asks a headroom check for four threads and 160 MB, covering the faces, which a CJK face maps twice, and the canvas. If the room is missing it throws "The cover could not be drawn: …" with either "no new thread can be started (…)" or "not enough memory is left (…)". The catalogue needs those strings, plus the errno texts "Resource temporarily unavailable" and "Cannot allocate memory", in Chinese.

The check only means something if nothing else eats the room between the check and Pango's threads. Currently the cover's async task calls `language.get()` itself and starts drawing whenever the language arrives, concurrently with the rest of `ReadBook`. Instead I will wait for the language and make the cover plan ready on the reading thread, while nothing else of the run is under way. Only `Draw()` then goes to the async thread.

The death test caps `RLIMIT_AS` at the address space in use plus half the default thread stack size, so one more thread cannot fit. In that state the test expects exit code 1 with the reason on stderr, not the SIGTRAP. It uses the threadsafe death-test style because the child re-executes and must set its own limit. The first-line cases should be pinned as a table, including the exact 200 and 201 boundaries.